The cost functions exposed to Python (build_unpriced_reason, check_budget, compare_residency, cost_constants, estimate_run, run_report) carry signature text in their docstrings that is written by hand, apart from the argument declarations that actually parse the call. Nothing keeps the two in step. Adding or renaming a keyword means editing two places, and the registration table's length is a hard-coded count. The signatures reported to `help()` and `inspect.signature` should come from the real argument declarations, with prose descriptions unchanged, so that Python-side introspection cannot drift from what the functions accept.

Today each cost function is registered through a hand-built PyMethodDef array, g_functions. Every fastcall entry pairs a fastcall_entry instantiation with a separately declared ArgSpec constant, such as kRunReport or kEstimateRun. Each constant is built by arg_spec<...>(name, nullptr). Each entry also has a docstring whose first part is a hand-typed text signature ("estimate_run(size, *, running_seconds=0.0, ...)\n--\n\n"), and the prose follows. cost_function_defs then wraps the array in a span of literal length 6, leaving out the null sentinel.

The problem is duplication. The params tuples on RunReportArgs, EstimateRunArgs, CheckBudgetArgs, CompareResidencyArgs and the shared PlanTailArgs group already know every parameter's name, its kind (required, optional, keyword-only) and, where one is given, its default text. The docstring repeats all of this by hand. The tail group appears in two signatures, so a change to PlanTailArgs has to be copied into both strings. The 6 is a third place to forget. I want one declaration per function that names the body, the argument struct and the prose, with the signature and the method table produced from it.

The declarative registration in python/surface.hpp fits this. method<body> covers the no-argument bodies, and method<body, Args> covers the fastcall ones, so the ArgSpec constants are no longer needed and can go. module_functions<kFunctions>() produces the PyMethodDef span, sentinel included, so the count comes from the array itself. I prefer this to keeping the raw table and only generating the docstring: that would still leave the entry-point wiring and the length done by hand, and other modules can probably share the same shape.

The part that needs care is making the generated signatures say what the hand-written ones said. suspend_resume_cycles is documented as "suspend_resume_cycles=..." in both tail signatures, but its keyword declaration has no default text. So I give it "..." the same way cycles already has it in CompareResidencyArgs and running_seconds has "0.0". The other keywords, such as image_gb, label and rates, read as "=None" today. I still need to check that the generator renders a keyword without default text that way, and that it emits the "*" separator before the first keyword-only parameter. Group flattening also needs a look, because the tail fields must appear after the owning struct's own parameters, in declaration order, to match the old strings. check_budget has three required positionals and no defaults. The two noargs functions should produce "name()" signatures.

Nothing else in this file's behaviour should move. The bodies keep their signatures, and cost_function_defs keeps returning a std::span<PyMethodDef>, so its caller probably needs no change. The surface header must provide method, Member and module_functions in the forms used here, and whatever kFunctions becomes has to give Python a stable, writable PyMethodDef array that lives long enough. I should confirm that module_functions holds static storage rather than a temporary.

A test should check, for each of the six functions, the __text_signature__ or inspect.signature against the signatures documented before. It should cover keyword-only placement, the "..." and "0.0" defaults, and None for the other optional keywords. It should confirm that __doc__ starts with the unchanged prose. It should also call estimate_run and run_report with tail keywords such as suspend_resume_cycles and label, to show that parsing still reaches the group, and check that exactly six functions are registered.